The skinned button, bitmap-button and group-box window code keeps converting between two rectangle types. The layout helpers return their own TsRect, and every caption or glyph rect passes through a local ToTRect copy on its way into the TRect the window classes use. Foreign-glyph code also rebuilds a TsRect field by field from a TRect it already has. This is noise that invites copy mistakes and makes the geometry harder to follow. The wanted outcome is one rectangle type shared from the layout helpers through to the window classes, with no conversions, and with every rect value left exactly as it is today.

At the moment the window classes here, TskBtnWnd, TskBitBtnWnd and TskGroupBoxWnd, all work in TRect. The layout functions they call return TsRect. That covers ButtonCaptionRect, BitBtnGlyphRect, BitBtnCaptionRect, ForeignGlyphRect, ForeignGlyphCaptionRect and GroupBoxCaptionRect, and BlendBitmapRectKeyed takes one as an argument too. To bridge the gap there is a small ToTRect helper in the anonymous namespace that copies Left, Top, Right and Bottom. Every CaptionRect and GlyphRect wraps its call in it. TskBitBtnWnd::CaptionRect goes further and rebuilds a TsRect from the inherited TRect just to hand it to ForeignGlyphCaptionRect.

The two types carry the same four fields, and the layout code already uses Width() and Height() on its rects (CutToSize does). So there is no reason to keep two types. I am moving the layout and pixel helpers over to TRect in their own headers and sources. The button layout functions, RectOf, CutToSize, CopyMaskPart, the stretched-row painters and the rest switch at their declarations. The windows side then needs no conversion at all. I could instead keep TsRect and add an implicit conversion to TRect, but that only hides the double representation. It would also leave code like the rebuilt inherited rect in place. Sharing one type is simpler and removes a class of field-order slips.

In this file the result is that ToTRect goes away. The CaptionRect and GlyphRect bodies return the helper results directly. The foreign-glyph branch passes the inherited rect straight into ForeignGlyphCaptionRect. The fake caption rect for ForeignGlyphRect and the background rect in FadeTowardsParent are built as TRect. The group box path just returns GroupBoxCaptionRect. None of the arithmetic changes. The x + view.Width - 1 and y + view.Height - 1 bounds for the blend stay exactly as written, and so do the pressed offsets inside the helpers.

The edge cases are the ones where a rect's meaning could quietly shift. ForeignGlyphRect returns a default-constructed rect when there is no glyph. A default TRect has to start zeroed the same way TsRect{} did, and I still need to check how TRect is defined. BitBtnCaptionRect declares a plain TRect rect before assigning it on every path, so that one is fine either way. ButtonCaptionRect relies on truncating division for captions wider than the button, and that is unchanged. I also need to confirm that TRect's Width() and Height() compute Right − Left and Bottom − Top like the TsRect versions did. Otherwise CutToSize and TStretchedRows would change their sizes.

Beyond this file, every caller of these helpers has to compile against TRect. That includes CalcImageRect in the image-place code, ClipCopyArea, StretchNearest and BlendBitmapRectKeyed's declaration. After that I should check whether TsRect has any users left and whether it can go entirely. That is probably a follow-up rather than part of this change.

Tests should pin down the values rather than the types. ButtonCaptionRect needs to be checked pressed and unpressed, including a caption wider than the button. BitBtnCaptionRect and BitBtnGlyphRect need a check for each layout and for pressed. ForeignGlyphCaptionRect needs zero and non-zero glyph widths, and ForeignGlyphRect needs its empty-rect result when there is no glyph. The existing expected rects should hold unchanged. The pixel-blend and stretch tests should also still produce the same images.